The replay command prints its logs from the journal, yet the run still keeps a queued copy of every stamped event. Nothing reads that copy, and the loop has to throw it away by hand after each step. Replay should stop holding events that no one consumes.

In replay_command, every step calls run.next(). It then prints the passed logs from the journal through print_passed_logs and discards run.take_queued(). That discard exists only so the run's stamped queue does not keep growing, because nothing in replay uses the queued events. The terminal driver and the run store no longer do the same per-step draining; they call stop_queueing once. A cleaner approach is to tell the run once, right after it starts, that no one will read its queue. Run::stop_queueing does this: it turns off queue_stamped and drops anything already queued.

I call stop_queueing just after moving the run out of `started` and before the loop. The start event may already be queued by then, and it is dropped along with the rest. After that I remove the per-step take_queued call. Printing still comes from the journal, so output should not change. A test should pin down two things: take_queued stays empty after stop_queueing, and a sink, if one is set, still sees every line once and in order.